The platform layer has no way to answer the burn code's questions about its surroundings. These are whether the disc library's wrapper trace is switched on and at what level, where the running program's file lives, which drives can read a disc, where a disc is mounted, and what a disc's volume label is. Today these questions are answered with Windows-only calls. The same answers are needed on POSIX, so that burning works there too.

This header already hides platform differences for files: replaceFile and copyFile are declared here, and debugOutput covers OutputDebugString versus standard error. Drive and disc questions get no such treatment, so the callers probably reach for the registry, GetLogicalDrives-style masks and volume queries directly. I want a new section, "drives and the disc library's surroundings", declared next to the file helpers. The trace switch becomes a small struct, enabled plus an int32_t level, that defaults to off and 0. Any missing value or unreadable source then falls back to that default instead of failing. On Windows it reads LogEnabled and LogLevel under the Discwright Labs\DiscwrightWrapper key in HKEY_LOCAL_MACHINE, creating the key when it is missing. On POSIX it reads the same keys from an ini file under XDG_CONFIG_HOME, or ~/.config when that is unset.

Drives become a vector of SystemDrive with a number, a root and an optical flag. On Windows this covers every letter, with A as 0. On POSIX it covers only the /sys/block/sr* devices, in number order. Their root is the mount point, or the device path while nothing is mounted. That makes mountPointOf and volumeLabel take either "E:" or "/dev/sr0". programFile returns empty rather than guessing. The callers that use the raw APIs still need to be moved over. Tests should pin down the default switch and the XDG fallback, the sr ordering, and the unmounted root.